The menu test fixture resets shared game state by hand and misses pieces. Rankings, file write blocks, the trophy popup, the pending notice, and parts of the run record such as the replay header, replay input and result screen can carry over from one test to the next. The announce texts are only reloaded when they are empty. Every test should start from the same state the game has before start-up, so that test order cannot change a result.

Today the menu fixture's SetUp assigns gStartSettings from a literal {0, 6, 2, 1}. It sets system-data defaults and empties the save lists, but it never resets gRankings or the guards' writeBlocked flags. It clears gRunSettings but leaves the replay header, replay input, result screen, tally outcome, stage score list and pending-save flags alone. It never touches gTrophyPopup. It only calls LoadAnnounceTexts when gAnnounce.texts is empty, so a bar or notice left by an earlier test survives. The records fixture and InitApplication have their own copies of the same resets.

I'll give each module a single reset that restores its pre-start-up state: start settings, save data, trophy popup, run records and announce. Both fixtures and start-up will call these instead of assigning globals inline, so a new field only has to be added in one place. The announce state is cleared outright and the texts are then reloaded every time, rather than trusted from a previous test. The trophy popup is reset to its idle value, and FreeTrophyPopup still has to release its pictures first. Tests should show that a blocked save file, a queued notice or leftover replay input from one test does not reach the next.